Today the playback controller re-reads the volume and volume range from the saved settings every time it applies volume. So the view cannot drive volume directly, and tests have to write profile values to change it. The view should hand the controller its current volume step and range. The saved setting should serve only as the starting value.

At present, ApplyVolume takes Settings::VolumeRange and Settings::Volume from m_profile under m_trackLock. It scales volume * 0xFFFF / range into a half-word, clamped to 0..0xFFFF, and packs it into both halves for waveOut. The view's step therefore only takes effect once it has been written back to the profile. I want the controller to keep its own step and range. The constructor seeds them from the settings, and a new SetVolume(volume, range) lets the view update them. ApplyVolume then uses only the stored values. SetVolume takes the same lock, so it is consistent with ApplyVolume. It clamps range to at least 1, which avoids a division by zero, and clamps volume to 0..range. The member defaults are 0 and 100.

The existing volume test should call SetVolume(10, 20) instead of writing kVolume and kVolumeRange. It should then expect the same library, device and waveOut values as before. A second check should pin down that the stored settings are the start value. It sets range 20 and volume 5, builds a fresh controller, calls ApplyVolume, and expects 0x3FFF3FFF on waveOut. The view code probably still needs to call SetVolume wherever the volume slider or its range changes.